The till test fixtures block on coroutines with QCoro::waitFor in one place and a project helper in another, so the way tests drive an async call depends on the file. Tests across the suite should share one way to await a task, so behaviour and failures stay consistent.

TillFixture signs in during setup with QCoro::waitFor(auth.login(...)) and throws the result away. Elsewhere the same test suite already calls an awaitTask helper, for example to get QuickLoginService::deviceId(). That leaves two ways of blocking on a task: QCoro's, and the project's own under mirevo::test. I want the fixture to use the project helper, which I expect lives in async_test.h, so that any extra behaviour the helper adds (for instance how it pumps events or reports a task that never finishes) applies to setup too.

The helper must return the task's value, because other call sites read .success from the login result or compare the returned outcome. I still need to confirm that it also accepts Task<void>. Here only the include and the login call change. The cast to void stays, since the login result is still unused. The other fixtures and test files need the same swap, so QCoro::waitFor no longer appears in the tests. A signed-in fixture test should still pass once the swap is made.